The fuzz test for reading series files only checks that a read stays inside the tables and leaves counts the program can trust. Nothing checks that a file whose last line has no line end reads the same as that file with one. Files saved or cut off by other tools often lack the final line end. A reader that drops, shortens or misreads that last line would lose or alter a measured point without anyone noticing. The fuzzer should catch that.

Today LLVMFuzzerTestOneInput feeds any bytes to the reader and checks the store's counts and slot number, and nothing more. I want a second property. When a read succeeds and the input is non-empty and ends with neither '\n' nor '\r', I read the same bytes again with "\r\n" appended. That second read must also succeed and give the same seriesCount. For every series from 1 to seriesCount and every segment up to SeriesStore::kSegments, storedPointCount must match and each stored current must be equal. I run the second read with KtlLabels::Take into its own store. That store is static and is reset with clearStoreForOpen before each use, so the large tables are not allocated again for every input. A mismatch calls __builtin_trap so the fuzzer records the input.

A few edge cases need care. NaN never compares equal, so a point whose current is NaN in the first store is skipped. If only the terminated read gives NaN, the check still traps, which I want. Inputs that end in a lone '\r' already count as terminated, so I skip them rather than build "\r\r\n". For now I compare only counts and currents. Voltages, labels and the ranges in the result could be added later. A test should pin down that a series file read with and without its final CRLF gives identical counts and values.